When the station talks to a module over TCP and the module's host never completes the connection, as with a pulled cable, closing the window hangs. The worker sits in a single blocking connection wait until it times out, and it does not notice the stop request. Closing the window should stop the worker and release the link promptly, even while a connection attempt is still pending. An attempt that is still under way when one wait ends should not be thrown away, so reconnecting keeps working.

Today waitConnected() starts an attempt if the socket is unconnected. It then calls Winsock1->waitForConnected() once, for the whole remaining deadline, or kConnectTimeoutMs if the deadline is forever. I can't cut that call into short slices, because Qt abandons an attempt whose waitForConnected() times out. So a silent host blocks the worker for the full wait, and stopRequested() is only checked before the wait starts. That is why closing the window stalls.

Instead I'll drive the attempt on the worker thread's own event loop. I'll use a local QEventLoop that quits on either of two things: a single-shot QTimer of at most kWaitSliceMs, or the socket's stateChanged signal. Between slices I check whether the socket is still in HostLookupState or ConnectingState, which a small isConnecting() helper will report. I also check stopRequested() and the remaining deadline. When the deadline runs out I just return and leave the attempt alive, so the next call carries on with it rather than starting over. I drop the Winsock1_Error() call on timeout, because a timed-out slice is not a failure. A real error shows up as a state change back to unconnected, and the loop exits on that. I run the loop with ExcludeUserInputEvents so it doesn't process user input, but timers and queued calls will still be delivered.

That side effect matters. A queued call to LinkWorker::runWrites() can now arrive inside a poll. The header comment must warn callers about this. The worker needs an inJob_ guard so runWrites() returns early inside a job, and the poll sends the queued write itself between transactions. The test should pin down that closing the window during a connection to a host that drops handshakes stops the worker and releases the link. It can simulate that host with a zero backlog already taken by a filler connection and accepting paused.